The directory selector inside the file and directory choosers is always drawn at its base size: a 12-point font, small margins, small scroll arrows and a fixed gap between rows. On a scaled screen the settings window around it grows, but the selector stays tiny and hard to read or hit. I want the selector to take a size factor from its owner, from 1 to 4. At that factor its text, rows, row gaps, margins and arrows should all grow by the same amount. Presses must land on the row that is drawn under the pointer. Callers that pass no factor should get exactly what they get today.

Today the selector's sizes all come from fixed numbers. `selector_font()` opens ":default" at 12 once and caches it, and `line_height()` reads that one font. `dir_selector_geometry` places the path box, list frame, list area and arrow buttons with fixed pixel offsets (3, 6, 22, 25, 12, 15, 45, 26) and `kArrowPictureSize`. `dir_read` spaces rows by `line_height + kRowGap`. None of this knows about a scale, so the selector cannot follow the rest of a scaled settings window. The list widget is gaining a factor at the same time, so the choosers will pass one down, and the selector has to accept it.

I'll keep `factor` on the `DirSelector` itself, clamped to 1..4 in `dir_selector_create`, with a default of 1 on the create call. Every place that needs a size then reads it from the selector. `line_height()` takes the selector so that it uses the scaled font; otherwise the drawing, scrolling (`dir_rows_page_up`) and hit testing (`dir_row_at`) could each use a different height. For the font, the cached 12-point one stays the factor-1 answer. Larger factors call `font_open(":default", 12 * factor)`. I'm counting on font_open to reuse fonts it has already opened, which is probably how it works, but that needs a look. A single static can't hold several sizes, so this is simpler than a cache of my own. Scaling the rendered text bitmap instead would give blurry glyphs and wouldn't change the line height the row math depends on.

The geometry multiplies each fixed offset by the factor and leaves `lh` alone, because `lh` already comes from the scaled font. The same goes for the arrow button rectangles. The arrow pictures themselves go through `arrow_picture_scaled`, which the list widget also uses, so their pixels match the larger buttons. In `dir_read` the row gap becomes `kRowGap * factor`. The line height is scaled already, so only the gap needs the multiplier. `dir_read` and `dir_selector_geometry` both get a factor parameter with a default of 1, which keeps existing callers and tests working unchanged.

Edge cases: a factor of 0 or a negative one from a careless caller is clamped up to 1. A very large factor is held at 4, so the font and geometry stay within reason. If the larger font fails to open, `line_height` returns 0 and the path text is simply not rendered, the same as today when the default font is missing. `mark_row` and the visibility checks in `draw` use the same `line_height(s)`, so highlighting lines up with the rows drawn.

Other things to change: the header declarations and comments for `DirSelector`, `dir_selector_create`, `dir_selector_geometry` and `dir_read`. Also the choosers, which need to pass their factor into the selector; that still needs wiring and checking on their side.

The test should open a file chooser at factor 2 and compute row positions from a 24-point font. The first row should sit at line height plus 30, and the pitch should be line height plus 6. Clicking into a subdirectory and then onto a file by those coordinates, then pressing OK at the scaled button, must return that file's path. That shows presses land where the rows and buttons are drawn. The test should also check that the strip and its buttons are doubled.